Each room's kinds test spells out, one line per class, which classes to check is_a_kind_of against: the model's element, its text element, then every class of the room by hand. A class added to a room's list can easily be left out of that check. The check should instead cover the whole list, the model's element and text element, and any of the room's abstract classes, with no per-class repetition.

Today the sequence test calls Table::expect_is_a_kind_of_agrees once each for ModelElement, ModelTextElement and every Seq class. It includes model/text_element.h only to name ModelTextElement. The class room does the same for its classes. It also asks about ClsAbstractConnectorElement, an abstract base that is probably not in its concrete list. The KindTable helper already holds the room's classes as a pack, Concrete, and already loops over them for the own-kind check. So the asked-about classes can come from that same pack rather than be typed out again.

I am giving KindTable a variadic member that checks ModelElement, ModelTextElement, each of Concrete and each abstract class the caller passes. The sequence room passes none. The class room passes ClsAbstractConnectorElement, so it still gets asked. The header then includes model/text_element.h, and the sequence test drops that include. The header's top comment needs to say the asked classes now include the model's element, the text element and the abstract ones. The tests must still flag any element whose is_a_kind_of answer disagrees with dynamic_cast for every one of those classes, as before.